The shared log's cross-process lock has two problems. First, when root's copy of the installer creates the semaphore set for a log file owned by a user, the set belongs to root. If the user's process is the last writer to leave, it cannot remove the set, so the set is left behind. Second, every logged line takes and gives back the lock, which costs a busy writer several system calls per line. Both need fixing without losing per-line ordering between processes.

Today InterProcessLock::join creates the set with IPC_CREAT | IPC_EXCL at mode 0666, so both root and the user can operate on it. Only the owner, the creator, or root may remove it with IPC_RMID, though. When root creates the set for a user's file, a user process that leaves last cannot remove it. My plan is that right after a successful exclusive create, a process running with effective uid 0 stats the path. If the file's owner is not root, it reads the set with IPC_STAT and sets sem_perm.uid and gid to the file's owner with IPC_SET. Any failure there just leaves the set as it was, which is no worse than now. Non-root creators and root-owned files are left alone. The header comment on the 0666 mode needs a line about this.

For the per-line cost, the logging target keeps the lock across lines and a keeper thread gives it back when it is no longer needed. To know when to give it back, the lock class needs a way to ask how many processes are blocked on the mutex. GETNCNT on the mutex semaphore does that, clamped to 0 on error or when no set is held. A test should check that a root-created set for a user-owned file ends up with that user as owner. It should also check that the waiter count rises while a second process blocks in lock() and reads 0 with no set.